The stream module and the arrays module each hand-write the same module boilerplate: traverse, clear and free hooks, a slots table and a PyModuleDef. Each also keeps numpy's array type in its own way. Both modules should share one definition of this lifecycle and of the numpy state, so a reference added later cannot be missed by one of the hooks.

Today the stream ModuleState holds a raw `ndarray` pointer next to its `types` array. Its module file writes `module_traverse`, `module_clear` and `module_free` by hand. Traverse and clear each separately list every type and the ndarray, free just calls clear, and `state_of` calls `PyModule_GetState` directly. The arrays module repeats the same pattern with its own fields. That is the cause of the fragility: every new strong reference has to be added in two places, and nothing checks that both were updated.

I'll give ModuleState an `each_reference` template that passes every strong reference, including `numpy.ndarray`, to a callable. A shared `module_definition<ModuleState>` can then generate the hooks from that one list. I'll also replace the raw pointer with `arrays::NumpyState`, so `Destination` can take the numpy state alone instead of a whole ModuleState. `state_of` goes through `module_state<ModuleState>`. The arrays module needs its own `each_reference`, which I still have to check. A test should import, reload and collect the module without leaks or crashes after clear.